Loading a parameter file hands its values straight to the cycle's view. It needs both the parameter table and that view. Whatever else follows the controller's state does not see the hand-over, and callers must pass both objects. Loaded values should go through the one shared model of the controller, so every observer sees a loaded row change the same way.

Today HandOverLoadedValues takes a ParamTable and a CycleView. It calls the free MarkChange on the row. It writes text and colour into the view with SetFieldText and SetFieldColour. For bitmap rows it sets the view's check boxes and applies the feature set. So the file loader depends on the protocol layer's view, and only that view learns what changed. The compare hand-over has the same shape. The bitmaps header also lives under protocol although it describes parameters, so I move it to params. I let the function take a ControllerModel and drop the view argument. The model supplies Rows(), MarkChange by row index, Show with text and colour, SetBoxes and ApplyFeatureSet.

After setting SourceFile, I call RowTouched so observers notice the row even before its read is done. The rule on that path stays the same: a row not yet read keeps FileValue for the cycle to show later. The behaviour that matters is unchanged. A value the controller already holds shows black with the held word and is not written. Any other read row shows red. Bitmap rows set boxes and apply the feature set. Tests should pin these three outcomes against the model rather than a fake view. Callers, the cycle constructor and the compare hand-over change alongside.